Several test files each capture and restore the system state that setup and uninstall may touch, and each does it its own way. The Shortcuts fixture in the link tests names the desktop, Start menu and both program-group folders itself, saves the four product link places one by one, and clears them. The dialog and uninstall tests keep their own copies of the link places, extension groups and handler keys. These copies can drift apart, and a test can then leave the prefix changed in a way the others do not restore. One shared capture-and-restore should serve every such fixture.

Today the Shortcuts fixture looks up four special folders with SpecialFolder (CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS) and asserts that none comes back empty. It builds the two Kelvox.lnk paths and the two Kelvox group folders, wraps each in a SavedPath kept in saved_, asserts that each one is Valid, and then calls RemoveAll. The dialog tests and the uninstall tests each have their own LinkPlaces or Link list that spells out the same folders again. The dialog and uninstall helpers also keep extension tables and template files. So there are at least three copies of "what setup may change", and only some of them cover the registry and the templates.

I will use the shared SystemState from common/system_state.h. Constructing it captures everything: keys, link places, templates. Its Links() gives a LinkPlaces with desktop, startMenu, programs, commonPrograms, userGroup and commonGroup, so the fixture reads its paths from there instead of deriving them. A single Valid() check takes the place of both the empty-folder assertion and the per-path SavedPath checks, so its failure message has to mention both causes. Going back to per-path SavedPath objects here would keep the old duplication, because the other fixtures already move to SystemState.

The fixture no longer calls RemoveAll in SetUp itself. The new comment says the product's links are removed for the test, so I expect SystemState to clear them on capture, but I need to check that; otherwise the tests start with links already present. In TearDown, system_.reset() runs after groupFolder_ is cleared and before LinkTest::TearDown, so the restore happens while the base fixture still holds its setup. The saved_ member and its vector type give way to a unique_ptr<SystemState>. I should check whether <vector> and the SavedPath include are still needed elsewhere in the file, and whether RemoveAll is still used by individual tests.

A test should pin down that after a Shortcuts test the four link places are exactly as before. That means a link that existed beforehand comes back, and one that did not is gone. It should also confirm that the fixture sees no product links at the start of each test.